Converting a video to MP3 keeps only its title, artist, album, date and comment. Other tags that an ID3 tag can hold are lost, such as album artist, composer, track, disc, genre, copyright, lyrics, publisher and language. The MP3 should keep every tag of the video that ID3 has a place for.

Right now the probe reader walks a private list, kCarriedTags, in the source file. That list names five tags, and for each one it picks the matching format tag without regard to case. Every other tag in the probe answer is dropped. The header comment on InputFacts::tags also spells out those five names. So widening the set means changing both the list and the documented order.

I move the list into a function, CarriedTagNames(), declared in this header next to InputFacts, and hold the names in a function-local static QStringList. Keeping it local to the source file would stop other code from using it. Code that builds the FFmpeg metadata arguments, or tests that check the tag order, probably needs the same names, and a shared list keeps that order defined in one place. A function-local static also avoids trouble with the order in which globals are set up. The header needs QStringList for this, and the tags comment now points at CarriedTagNames for the order. The names follow FFmpeg's own spelling, such as album_artist, and matching stays case-insensitive. Tests should pin down that extra tags like genre or track reach the MP3, and that they arrive in list order.